The denoiser block kernels (the portable C rows, the SSE2 and AVX2 rows, the shared row declarations and the filter wrappers) do not follow the project's formatting style. Many signatures and calls wrap well before the column limit, while a few lines run past it: the nested band-limit ternary in the C denoiser, the SSE2 column-sum updates, and the one-line `DenoiserFilter::create` check. As a result, the format check flags these files, and any later edit to them picks up unrelated whitespace noise. They should match the formatter's output exactly, with no change in behaviour.

Right now the C kernels `CopyBlock16x16_C`, `Variance16x8_C` and `DenoiseBlock_C` have their parameter lists broken across lines at a narrower width than the rest of the codebase. `DenoiserFilterC::variance16x8` does the same, and the call inside `DenoiserFilterC::denoiseBlock` wraps early too. The odd case is the `adjustment` selection in `DenoiseBlock_C`. It is a two-level ternary over `kDenoiserBandLimits[0]` and `kDenoiserBandLimits[1]` that picks `adjust1`, `adjust2` or `adjust3`, and it sits on one continuation line that is too long. So the file is both under-filled and over-long in places. The same under-filled wrapping shows up in the SSE2 and AVX2 row files, in the `KELVO_DENOISER_ROWS` macro, and in the filter wrapper, and the SSE2 file and the wrapper also have over-long lines.

The cause is probably that these files were written or wrapped by hand at a different width and never run through the formatter. I don't want to nudge individual lines by hand. I'll apply the project's formatter configuration to the whole group of denoiser sources and headers. That way every file ends up where the tool puts it, and the format check stays quiet from now on. Fixing only the C file would leave the declarations in the row macro and the SIMD definitions looking different from the C definitions they mirror. That is exactly the inconsistency I'm trying to remove.

A few spots need a second look after formatting. The nested ternary becomes the formatter's aligned, one-branch-per-line layout. I'll check that the conditions and results keep their order, so `ad <= kDenoiserBandLimits[0]` still maps to `adjust1` and the second limit still maps to `adjust2`, with `adjust3` as the fallback. The `KELVO_DENOISER_ROWS` macro needs its trailing backslashes re-aligned and every declaration still inside the macro body. Otherwise the C, SSE2 and AVX2 prototypes would break. The `create` check turns into an `if` with the return on its own line and no braces. I need to confirm it still guards only that single return, so the `DenoiserFilterC` fallback is still reached. Comments such as the note that out never passes the reference must stay attached to the right statements.

No names, signatures or tokens should change, only whitespace and line breaks. So nothing else in the project needs updating because of this. The header declarations and the definitions still agree. The blend declarations in the other header get the same treatment only for consistency.

For verification, the code should build unchanged on both x86 and non-x86 configurations. Whatever tests compare the SIMD denoiser rows against the C rows should pass without edits, since the logic is identical. The most useful check is that running the formatter over these files a second time produces no changes. It would also help for CI to run the format check on the denoiser sources, so they don't drift again.